The non-Objective-C support code (property list parsing, strings tables, device profile, device root, event log) sits under Foundation and System headers, mixed in with the Objective-C class emulation. It should live apart in its own runtime namespace and location, with classes declaring their names the same way.

Right now NSBundle's header includes host/Foundation/PlistValue.h and host/Foundation/StringsTable.h. It uses a bare, global StringsTable::Entries both as the return type of table() and as the value type of the _tables map. It also hand-writes a className() override that returns "NSBundle". StringsTable, PropertyList, DeviceProfile, DeviceRoot and EventLog are parsing and host utilities rather than emulated Foundation classes. I am moving them under host/Runtime, and StringsTable and PropertyList now sit in the host namespace. In this header that means including host/Runtime/StringsTable.h and spelling the type host::StringsTable::Entries.

PlistValue is still used unqualified in this header. I will include host/Foundation/PlistObject.h in place of PlistValue.h and assume that header still makes the unqualified name visible to Foundation code. I need to check this, because the tests now write host::PlistValue.

I am also replacing the className() override with the NS_CLASS(NSBundle) macro, matching PSSpecifier and PSTableCell. It should probably still report "NSBundle".

Other things that must change with this:
- The NSBundle source needs the new includes and must qualify PropertyList::parse and StringsTable::parse.
- The StringsTable tests and the translation coverage test need the host:: qualification.

Tests should confirm that parsing behaves exactly as before and that className() still returns "NSBundle".